When a cover's design has picture layers that name its further pictures out of order, for example the first layer showing the second picture, saving the cover set numbers the picture files by the document's internal order. A reader numbers them by the order the layers first name them, so saving and reloading renumbers the pictures. Saved files and the open document should agree on one numbering, so that a round trip changes nothing.

Today `entriesOf` walks `cover.designPictures` in index order. It names each one "dvd-1", "dvd-2" and so on, then writes `cover.design` unchanged. A reader numbers pictures by the order the layers first name them, so whenever layer order and picture index disagree, the file's numbering differs from what a reload produces. I want one rule everywhere: pictures are numbered in first-use order. So I am changing `keepUsedPictures` to assign new indices as it walks the layers, rather than keeping the old index order. It still returns the old index of each kept picture, now in the new order. In the writer I copy the design, run it through `keepUsedPictures`, and name each kept picture from `names.size() + 1`. That also means a picture no layer uses is not written. I could have sorted only in the writer, but then the open document and the file would still disagree.

The document has to follow the same rule. In `addPictureLayer`, a new layer placed above older ones can name its new picture first. So after repair I reorder the pictures through `keepUsedPictures` before `putDesign`. I also make the size check unconditional instead of depending on `repaired`. The header comments need updating to say an edit may renumber pictures. A picture named by several layers gets one entry. Layers whose index is out of range are left as they are. Tests should pin down that a design naming picture 1 before picture 0 saves the old picture 1 as "dvd-1", that saving and reloading gives an equal document, and that adding a picture layer above existing ones renumbers the pictures.